The Strong search style has passed its SPRT, but the engine still starts in Classic, so users get the weaker search unless they choose otherwise. Strong should become the default that the engine announces. Classic should stay selectable for side-by-side comparison. The recorded fixed-depth signature and the bench node count should describe the new default, and Classic's old signature should stay checked so it remains reproducible.

Right now the SearchStyle combo announces "default Classic". The signature test's SearchNodes helper never sets the style, so it runs whatever the default is. That is why kSignature is 233135 and the depth-7 bench count is 1194284: both are Classic numbers. Once I flip the default to Strong, every unspecified run changes behaviour. The startup test's expected option line, the comment on bClassicStyle, and both recorded counts have to move in the same change. The counts I record for Strong are 101892 for the signature and 572258 for bench at depth 7. The comment in the test already asks that such numbers be updated deliberately when behaviour is meant to change.

I could just rebase the numbers and let Classic's signature go unchecked. But Classic is kept for comparison, so its reproducibility should still be pinned. I will give SearchNodes a style parameter that defaults to "Strong" and have the script send "setoption name SearchStyle value …" right after "uci". That way the tests state the style explicitly instead of relying on the engine default. The signature test then also sums a Classic run with the same depth command and expects 233135, which ties the old figure to the old design. The command-line bench takes no options, so it follows the new default. Its depth-7 count is therefore the Strong figure.